When a device instance is rebuilt from its records, the additional records of a chain, which carry type 0, are not recognized as records without a data object of their own. They should be treated exactly like the other record-only types. They should create no object and should not be reported to the user as anything unusual. The record itself must stay in the record list. Otherwise, loading an ordinary chained configuration probably produces spurious objects or warnings.

In `TDeviceInstanzTalvo::InitDataMainStruktur`, the loop over the records switches on `record.Typ`. It lists `DT_RECORD_ONLY_1`, `DT_RECORD_ONLY_2` and `DT_RECORD_ONLY_6` as types that own no data object. Type 0 is in none of those cases, so an additional chain record takes whatever path unlisted types take. That is probably the unknown-type handling, and I should confirm what it does exactly. Either way, it is not the quiet skip these records need.

I want a named constant, `DT_ADDITIONAL_RECORD = 0`, next to the other record-only types in the types header. The comment there should say that chain continuation records carry type 0. Then I add it as a case on the same fall-through group in the switch. I prefer this to a bare `case 0:` or an early check before the switch. Keeping every record-only type in one list keeps the meaning in one place and makes the intent readable. One thing still needs a look: whether anything else relies on type 0 meaning "unset" or on the old handling. After this change, a record whose type was never filled in is silently skipped too.

The existing rebuild test should gain a record 10 of type 0 with an empty name. The test should pin down four things. `FindHandle(10)` returns nullptr, like the other non-object records. The number of UI boxes stays at 2, so no surprise is reported. The type and parent maps stay empty. `FindRecord(0, handle)` still finds every record from 1 through 10, so the record itself is kept.